The update module reaches straight into the preferences dialog to set the caption of its "check for updates at start" box. The about dialog also reads the app's IP address directly. Both couple lower layers to app and UI internals. The update module should only report its translated caption, and the dialog should own how that text reaches its check box. Picture and menu-bar headers belong with the UI code.

Right now SetLangageSparkle calls PrefsDlg().CBUpdAtStart->setText(kCheckBox.in(l)). That means the update module includes ui/PrefsDlg.h and QCheckBox, pokes a member widget, and creates the preferences dialog just to translate one label. I am changing it to call host.showCheckAtStartCaption, and only if that callback is set. The preferences dialog then gets a public setUpdateAtStartCaption(const QString&) that sets CBUpdAtStart's text. This keeps the update module away from the dialog's widget, and the host wiring decides where the caption goes. Whoever builds the Host still has to point the callback at PrefsDlg().setUpdateAtStartCaption. That code needs a look, because if the callback is never set the caption silently stays untranslated.

In the same pass, Pictures and MainMenuBar move from app/ to ui/. Every includer needs its path updated, and I add ui/SetLangage.h where it is now needed. PrefsDlg.cpp needs both. A test should check that switching language changes the check box text through the dialog.